Deciding whether a name is a Tarn run folder, and whether a folder named by the page is a run folder of the workspace, is done separately in several places, each with its own copy of the rule. Runs listing, deletion, interrupted-run recovery, leftover cleanup and saving results should all follow one shared rule, so they cannot drift apart.

This file has its own `is_run_folder_name`: the name must be at least `kRunFolderPrefixBytes` long, start with `kRunFolderPrefix`, and be valid UTF-8. The recovery sweep spells out the same test inline. The leftovers finder has a different helper that checks only the prefix. `resolve_saved_run` and `check_run_in_workspace` each canonicalise a page-named folder against the root, in slightly different ways. I want one module owning these: a prefix-only check, a full name check that adds UTF-8, and a resolver for page-named run folders. With that in place, this file drops its local helper and uses the shared one.

`named_run_folder` probably returns a resolved run-folder value rather than a bare path. So `delete_run` needs `.path()` both for `delete_run_folder` and for the error text. Its includes change too: `core/text.h` replaces `measurements/text_numbers.h`. I still need to check that `display_text` and the other helpers this file uses are available from there.

Tests should cover names shorter than the prefix, names that match only part of the prefix, and non-UTF-8 names. Recovery should still skip non-UTF-8 names, while leftovers cleanup still matches on the prefix alone. Deleting a run should keep removing the folder and should still report failure with the folder's display text.